The layout tables describe most of each form, but some look and feel still has to be patched on by hand after the table is built. In the main form, the "WT" and "WE" labels get their tool tips that way, and so do the Courier New "M"/"m" labels and the MS Sans Serif Save, Fix and Meridian Diagram buttons. Other forms do the same. The table should be able to say a control's tool tip and font directly, for any kind of row, so that a form's appearance can be read from one place.

Right now `Form1::buildControls` runs `BuildLayout` and then fixes things up. It calls `setToolTip` on `lblTime` ("Watch Time") and `lblWE` ("Watch Error"). It builds a Courier New 8 point font with `WindowFont` and applies it to `lblM` and `lblSmallm`, which also get `WA_TransparentForMouseEvents`. It builds an MS Sans Serif 8.25 font and applies it to `cmdSave`, `cmdFix` and `cmdMerDiag`. The cause is that the layout builder only accepts a tip on a box. The existing death test stops the window with "The row lblH has a tool tip" when a label carries one, and rows have no way to name a font, so anything beyond a box's tip is done in code.

I want the row to carry both. Any row kind may have a tip. A row may also have a font, given as a family plus optional points, bold and underline. If a row has no font, its control keeps the window's font. Form4's underlined Tahoma headings and Form5's Courier diagram labels can then move into their tables too. I considered keeping the per-form helper loops, which is what the code currently hints at. But that splits one control's description across two places, and each form ends up repeating the `WindowFont` calls.

There are edge cases in the sizes. Form1's Courier labels are 8 points, not the 8.25 the buttons use, so those rows must state `.points = 8`. The MS Sans Serif buttons can rely on the default, which the test expects to come out as 8.25. I should check that this default really matches what `WindowFont` was given before. A position row such as Latitude expands into five controls whose tips come from the shape itself, so a tip on that row is contradictory and should still stop the window. A font on a position row should apply to all five of its controls. A box still may not have a caption. The transparent-for-mouse attribute is behaviour rather than appearance, so I'll keep it in `buildControls` as a one-line loop over `lblM` and `lblSmallm`.

Beyond this form, I need to extend the row struct and `BuildLayout` to apply the tip and font for every kind. The validation that rejected non-box tips has to change so it rejects only tips on position rows. Form4 and Form5 should move their fonts into their rows and drop their own `WindowFont` fix-ups. The layout test file will need `platform/fonts.h`.

For tests, the caption/tip death test should now accept a label with a tip and still die on a caption on a box and on a tip on a Latitude row. A new test should build a table with a label, option, check, list, button, a plain label and a Latitude row. It should then check each control's tool tip and font. The bold and underline flags should carry through, an unfonted row should equal the window's font, and every control of the Latitude row should take the row's font while keeping its shape's tips, such as "Range 0 to 90".